Nothing tests the whole path a user takes to add a local dictionary from the dictionary service's page in Settings. That path runs from the "Local dictionaries" row, through the add row and the service's package page, to tapping a package and agreeing to the question. Then the download should show real progress, the import should finish, and the page should close back onto the list. The new dictionary should appear there, and choosing it should make look-ups use it. I want a test of that whole path, so that a regression in any step is caught.

The settings screens test already checks parts of the dictionary page on its own. It shows that the web page acts only on tapped dictionary links and asks before it does. It never goes further. Nothing starts on the real Settings root, walks to the local dictionary list, downloads a package from the service, and then checks the list and the look-ups. The service double the suite starts knows only one user, "u7:tok7:ann@example.com:pw:Ann". It has no data directory, so the page it serves probably lists no packages at all. The first thing I need is for serviceOptions to point the double's dataDir at VANTLE_SAMPLE_STORYLETS, where the built packages live. The test should also stop early, with a clear message, if packages/packages.json is missing there. A half-built sample tree would otherwise fail later, in a way that is hard to read.

I want to drive the screens the way a user does instead of calling LocalDictHelper directly. I find the "localDictLanguage" row by its Key rather than by a fixed index, so the test survives changes to the order of the settings. I select it and expect a SettingsEditableMultiViewController on top. Its add row, in section 1, should carry a button titled "Add a dictionary package". Pressing that button should push a SettingsWebViewController. After it loads, the page's URL should be the service base plus "/dictionaries?app=ZqVantlePro". It should list exactly two links: the learner's glossary and the repacked built-in dictionary.

The most important step is the progress. A package served in a single response would finish at once, and then "shows progress" could only ever be seen at 0 or 1. So I ask the double to send the package in 4 pieces, with a short delay between them. This goes through its "options" control with package_pieces and package_delay, which the double probably needs to learn. While runUntil waits for the import, I sample the progress of the helper's progressAlert whenever its tag is kDictDownloadAlertTag. I then assert two things: that at least one sample was taken, and that some value lies strictly between 0 and 1. I put the double's options back to 1 piece and no delay before the import assertion, so that a failure there does not leave later tests with the slow setting. Reading the alert's progress is why the test includes ProgressAlertView.h.

The import counts as done when the Vantle-Learners-Glossary folder exists under applicationLocalDictionaryPath and isImporting is false. Background jobs must also drain before I check the screens. After that, no progress alert should remain, and the navigation stack should end on the list again, with the web page gone.

Next comes the list. editedTitles should hold two entries, the second being "Learner's glossary (English–English)", and section 0 should now have two rows. Selecting row 1 should store "1" under localDictLanguage. A look-up of "harvest" through getDefinitionByWord should then return a definition that contains "crops are gathered". That proves the chosen dictionary is really the one in use, and not merely the one stored in defaults. At the end I close the dictionary, so the helper does not keep files open into the next test.

I also take pictures of the list, the package page and the list after the addition, to help review the screens. The question asked before the download must mention the package's file name, so the user knows what they are agreeing to. The test should assert that the question contains "Vantle-Learners-Glossary.zqsdic".